Switching smooth lines on or off saves the choice to the settings file, but if that file cannot be written, nobody is told. The user thinks the preference is kept when it is not. A failed write should show an error naming the settings file. The curve should still be redrawn as before.

Right now OptionCommands::setSmoothLines sets smoothCurves on the graph's rendering, calls m_app.settings.setSmoothLines(on), ignores what that returns, and redraws. So a settings file that cannot be written fails without a word. I want to redraw first, so the curve changes whatever happens on disk. Then I check the result of setSmoothLines and, if it fails, report through m_questions.error. The message text comes from files::settingsNotWritten, given the settings path and m_app.language, so it matches the wording used elsewhere for unwritten settings. That means including files/FileError.h. I am assuming setSmoothLines returns a success flag. That needs a look, since the old call dropped any result.

The rendering change stays in place after a failed write. Only the saved setting is missing. I am not sure what happens to the unsaved value afterwards. Whether a later successful write picks it up depends on SettingsFile and still needs a look. A test should make the settings file unwritable, toggle smooth lines, and expect exactly one error while the graph still changes.